Loading a large JPEG that replaces one already open, or the next file in a batch, can be refused with "not enough memory". The memory the program keeps from earlier pictures for reuse is counted as taken. The size and memory check should also be callable before decoding begins, so the loader can refuse a picture early.

Right now checkDimensions sits inside the anonymous namespace, so only this file's decode path can call it. I want the loader to read the header, run the check, and only then start the thread that prefaults the processed image and the marks while the decode runs. So I close the anonymous namespace before the function, reopen it after, and declare it in the jpeg header. The check compares workingSetBytes against availableMemory. Since pixel blocks now go back to a pool instead of being unmapped, the system reports less free memory than the process can really use. A reload of the same picture could therefore fail only because the previous one's memory is still held.

The fix adds pooledPixelBytes() to the available figure, but only when availableMemory returns nonzero. A zero still means "unknown, do not refuse", and adding the pool must not turn that into a real limit. This is probably optimistic, because the pool only hands out a block up to twice the rounded request. I accept that here. A test should check that an unknown system figure never refuses, and that a need between system and system plus pooled is accepted.